The XOR drawing helpers for rubber-band boxes and lines take four loose int coordinates. Callers such as the select, zoom-box and rubber-band handlers now keep their corners as points, so they have to split them apart again. The helpers should take two points, the fixed end and the moving end, without changing what gets drawn.

Right now XorBox takes x1, y1, x2, y2 plus a Dotted flag. It calls BeginXor with a dotted or solid pen, draws Canvas.Rectangle and calls EndXor. XorLine does the same with MoveTo/LineTo and a solid pen. The mouse state is moving from paired fields like FWindAnchorX/FWindAnchorY to single quillon::TPoint members such as WindAnchor, WindOldCorner, RubberBandAnchor and RubberBandOld. Passing four ints would force every caller to unpack X and Y, and it is easy to swap an X and a Y that way. So both functions should take two quillon::TPoint values, A and B, and read A.X, A.Y, B.X, B.Y inside. The header needs the quillon include.

The drawing itself stays the same. XorLine still stops before B, and XorBox still defaults Dotted to false. The header comments should talk about A and B instead of the x/y names. I'll update XorSelectBox, XorZoomBox and XorBandLine to pass the point members directly. A test should check that drawing a box or line twice leaves the pixels unchanged, and that the dotted style still applies to selection.